A rippling texture is uploaded again at every animation step as a new texture surface. Each upload leaves another OpenGL texture on the 3D device, so memory grows without bound. When a texture's device handle goes away, its OpenGL copy should go at once.

Today the drawing keeps a per-device map, d.textures, from texture handle to an OpenGL texture name. An entry is removed only when the whole device goes, through plat_D3DDrawDeviceGone. A texture that is released, or that is given a handle for another device, therefore leaves its GL texture behind. I need a hook that the texture side calls with the device and the handle. That hook deletes the GL name, drops the entry and marks the device dirty, so the next triangle looks the handle up again.

The release can arrive in the middle of another device's scene. I have to make the owning context current, delete the texture, then hand the previous context back. SDL doesn't map a context back to our wrapper, so the GL layer needs to remember the last context it made current. Creating a context, making one current and deleting one all have to keep that record up to date. OpenGL falls back to its default texture when the bound name is deleted. So a cached d.sent.boundName equal to that name must be invalidated, and d.bound must be cleared if it points at the entry.

Tests should check three things. Releasing textures scene after scene keeps at most one GL texture alive and none at the end. The ripple path keeps the count steady across 200 steps. A release in the middle of a scene leaves the scene drawing on in its own context.